The MIDI file check used by the tests and the soak run only confirms that the file is well formed and that every note that starts also ends. It never looks at how long the track lasts. A writer that drops cells, stacks them at the same time, or stretches rests would still pass. The check should also confirm that the track's total length in ticks fits the number of cells the export covered. Existing callers that don't know a cell count should keep working unchanged.

Today MidiFileFault walks the track once without keeping events. It reads each variable-length delta and throws its value away, and it checks the events and the end-of-track marker. Nothing adds up time. To judge the track's length I need a running tick total. So as I read each delta I fold its seven-bit groups into a value and add it to a running tick count. At end of track I compare that total against a window. It stays streaming, so the fuzzer, which runs it on every input, pays almost nothing.

The window follows from how the writer lays things out: one tick for the program change, then 240 ticks per cell, or 238 for a rest. So the total must lie between 1 + 238·cells and 1 + 240·cells. I'd rather take a range than an exact figure, because I don't want the check to depend on which cells are rests. On failure it reports the actual tick count and the cell count. I give the parameter a default of -1 in the header, meaning "don't check". That leaves the fuzzer and any other one-argument caller as they are.

Callers must compute how many cells the pass covered. Both the Midi helper and the Soak loop call WriteMidiStream with first and end. For them the count is min(end, kLastCellIndex + 1) minus max(first, 1) plus 1, floored at zero. Zero is a real case: an empty range must still yield a track of exactly one tick. A test should pin that down. It should also cover a full range, a range starting at the cursor, and a hand-built file whose deltas sum outside the window, which must produce the "the track lasts" fault.